When a JSON reader's memory account refuses room, the read always fails with the generic "no memory left for the document" message. That holds even when the account refused because of its own cap on any one document. Callers can't tell the two apart. An account should be able to name its own reason, and the read's error should carry that text.

Today `Reader::charge` fails the read with the fixed kNoMemoryForDocument whenever `MemoryAccount::grant` returns false. An account that enforces a per-document bound, rather than running out of a shared pool, can't say so. I'll give `MemoryAccount` a virtual `refusal_text()` that returns kNoMemoryForDocument by default, so existing accounts keep their message. I'll also add kDocumentMemoryLimitExceeded for accounts that cap a single document. `charge` (and probably `charge_text` and the other paths that call `grant`) should report the account's text instead of the constant, and their comments need updating. A bool-plus-text pair returned from `grant` would touch every account; a defaulted virtual touches none.

The test should use an account that grants only up to 64 KiB. For every memory case it should check that the read fails and that the error message equals kDocumentMemoryLimitExceeded, which pins down that the grant path that stops each case carries the account's text.